A recording made with `capture --service` (or of a named channel) holds only that service's PAT, PMT, elementary streams and PCR. It has no SDT and no EIT, so players show the file with no channel name and no now/next programme information. The recording should also carry an SDT that lists just this service, so its name and provider show, and the service's EIT present/following sections. Separately, one capture should be able to feed several outputs, each keeping its own service or PID set, while the stream's tables are read only once.

Today ServiceFilter follows the PsiReader's PAT, SDT and PMT read counts. When they move, it writes a PAT cut down to this program, with its own version, continuity counter and CRC, followed by the program's PMT. The SDT is only used to resolve the service; nothing from it reaches the output. SetActions marks the PAT and SDT PIDs as tables, so the original SDT packets are held back. That is right, because they name every service on the transponder. The cost is that the file has no service name. EIT is not handled at all.

To fix this I need PsiReader to keep each service's raw SDT entry, the original network id, and the latest EIT p/f section per program along with a read count. In AppendSdt I build a one-entry SDT: the stream's TSID and ONID, section 0 of 0, a version I keep myself, and a fresh CRC. This follows the same pattern as AppendPat. I could pass the stream's SDT through untouched, but then other services' names would leak into the file. For the same reason the version only steps when the entry bytes change: a new SDT version for another service must not produce a new version here. An entry that is empty or larger than fits in one section after the SDT header and CRC gets no SDT at all. The EIT section carries the service id and is already the service's own, so I pass it through with its own continuity counter. I send it only while kKeeping, whenever eits_read changes. The EIT PID also has to be marked as a table so that other services' EIT never passes. The SDT goes out when it changes or on the first write, after the PMT.

FilterPackets gains an overload that takes vectors of filters and outputs. PsiReader reads each packet once, and every filter gets the packet after that. This serves the new repeatable --output. The single-filter form probably becomes a wrapper around it. Tests should check several things: the SDT holds exactly one entry and has a valid CRC; its version is stable across unrelated SDT changes and steps when the entry changes; the SDT and EIT continuity counters are separate; no EIT reaches the output before keeping starts; and two filters over the same packets give the same bytes as two separate runs.